When MIF files are imported, pen widths are stored as raw numbers and drawn in map units. As a result, imported lines grow and shrink with zoom, and widths of 11 and above, which MIF defines as points, come out far too thick. Imported lines should be drawn at their intended screen width at every zoom level.

At present the importer copies the MIF PEN width straight into m_pen.Width and leaves the pen's last field at 0. resetStyles also sets a default of width 1.0 with that field at 0. The visible-object collector then multiplies o.Pen.Width by sf before comparing it with lineMin, so every imported width is treated as map units. MIF, however, means 1 to 7 as pixels and 11 and above as tenths of a point beyond 10. I will convert the value with a small helper, mifPenPixels: (width − 10) / 10 points times 96/72 for values of 11 and above, and the width unchanged below that. The pen will also carry the kPenWidthPixels flag, both in readPen and in the reset default.

Rescaling the width against sf at import time is not an option, because no single scale works at every zoom. A flag lets the drawing code skip the scaling. CollectVisible needs to use the width directly when penWidthInPixels is true. The line renderer probably needs the same check, which I still have to look at. The importer tests that compare the pen from "Pen (2,...)" now expect kPenWidthPixels in the flags field. A further test should check the conversion for widths of 11 and above.